The colour palette code in core does more than it should. Besides the built-in, user and profile colour tables, resolving packed colours and filling colour combos, it also runs the colour-picker dialog and copies custom colours to and from it. That ties core, and its tests, to the UI layer and Qt's colour dialog. The palette module should keep only the palette work, with no UI dependency.

Right now the palette implementation includes platform/ui/Ui.h and system/SystemSettings.h. It defines PickColor, which calls ShowUserColorsInDialog to push the 16 theUserColors entries into the dialog's custom colours. It then calls lumivo::ui::chooseColor and afterwards TakeUserColorsFromDialog. That last step writes a custom colour back only if it differs from the stored entry masked to 0xFFFFFF, so untouched entries keep their upper bits. Because of this, the core test file needs QColorDialog and a ScopedAnswerer, and it has a PickColor test that checks both the answered and the cancelled case. I'm removing the three dialog functions and the UI and settings includes from the palette source. Everything else stays: the tables, the colour resolution and FillColorCombo.

Callers of PickColor still need a look. Whatever replaces it on the UI side has to keep the upper-bits rule and still hand the user colours to the dialog. In the test file I drop the PickColor case and the includes for Ui.h and QColorDialog. The remaining tests, such as combo extras ordering and zero meaning none, should still hold as before. This goes along with nearby test changes where sound tests stop relying on a fake device port.